When a series runs with auto-merge and no star has been picked to merge on, a failed star location pops up a message box. The box holds up the series and the frame's save until someone answers it, and often nobody is at the telescope. The series should carry on unattended. Each frame should be saved as read, with a status-bar line saying why and how to pick a star (Ctrl+P).

Today LocateStar does the work and also shows the box. It shows "outside" whenever the star box leaves the image, and "nothing found" unless self-guiding is active. It then returns 1. MergeByStar calls it three times through LocateStarThreeTimes and ignores the result, so a failed first frame still sets starRefX/starRefY to wherever stars.starX/Y happened to be. Rather than thread a "no box" flag through LocateStar, I'll split it into a quiet version that returns why it failed, plus a text lookup. LocateStar then becomes a thin wrapper that keeps its present boxes and self-guiding rule.

LocateStarThreeTimes uses the quiet version and returns the first run's result. When there is no reference yet, MergeByStar maps a failure to new merge results and leaves starRefX at 0, so the next frame is tried as the first. Later frames keep ignoring the result, because the peak check already rejects them. ProcessNewFrame then needs cases for the new results, and status-bar text replaces the existing message boxes; newlines get flattened for one line. A test should run a series with no star picked, check that no box appears, that every frame is saved unmerged, and that the status line names Ctrl+P.